The program embedding the Lupex viewer has no way to say which part of the time axis is on screen. Zoom and pan belong only to the viewer's own mouse handling. The viewer also always writes its cursor readout above the plot, even when the program wants to show its own labelled readout.

The program needs to drive the visible x range and to turn off the built-in readout through the existing SetOption interface. Then it can keep the view in step with its own controls and present measurements its own way.

Today SetOption accepts only the trace code and kLupexOptionAxes (13). Everything else gets -1. The header describes each option as a fixed-size struct with a static_assert on its size, so I add two more in the same style. Code 14 carries a pair of doubles, firstX and lastX, in sample positions. Code 15 carries an int32 shown flag padded with reserved fields to 16 bytes, which leaves room to extend it later. I won't apply the view on the spot. There may be no full range yet, so I store it and clamp it at the next BeginDraw. At that point it has to fit inside the range given and be at least kMinSpan wide, or the whole range if that is narrower. I'll document the minimum as eight positions.

Bounds that are not finite, or that are out of order, return -1 and leave the pending view alone. The view header needs a requested-view member and a readout flag, plus a SetView helper. Tests should pin down three things. A view over the second half of a step shows only the low level. A view past the end is pulled back inside the range. With the readout hidden, its band is plain background.